The logger-transfer code writes straight into the main window's index grid. It holds its own row map and a table of cells, so it cannot be driven or tested without a widget, and the main window has no say over its own grid. Make the transfers keep the list of received loggers as plain data and let the main form show it and handle clicks. Existing behaviour stays the same, including printing and the busy message.

At present Program builds LoggerTransfers with Form1's index text grid. Tests click rows through program->loggers->LoggerIndexMouseUp and read results back with VectorGrid cells, checking things like "YES"/"NO" strings and LoggerRowMap entries. I want LoggerTransfers to keep a plain index of rows (name, number, time, date, marked). The form renders those rows and turns mouse-ups into marks. The alternative would be to keep the grid parameter and only wrap it. That would leave the transfers tied to a widget, so I drop the constructor argument instead. The viewers get &loggers->records rather than the whole transfers object, plus save and print handlers bound to each viewer's kind. Program.cpp now includes LoggerTransfers.h itself, so the test files must include it themselves.

In these printing tests I switch the clicks to form().LoggerIndexMouseUp, which go through the real form path. The "mark all" header click at (4, 0) must still mark every logger, so that PrintSelButClick yields one printer job. Before anything is marked, the message still has to be message 36. The busy message constant moves into the new message namespace as message::kBusy, so the terminal test uses that name. The tests should pin down three things: a row click followed by a double click opens the right viewer, marking all gives one job, and a busy terminal shows the busy message.